Dragging fonts out of a folder's list misbehaves in three ways. It always offers a move, so dropping onto a file manager can silently move the user's font files. A folder drag carries only file URLs, so dropping folder fonts into a project list does nothing useful. And the drag picture is a stack of whole preview rows, which can be tall and covers the drop target. A plain drag should only copy, and holding Shift should also offer a move. Folder drags should also work as project drops. The picture should be small: the name of the row being dragged.

Today the folder list's drag always offers Qt::CopyAction | Qt::MoveAction, and the drag test asserts exactly that inside its runDrag hook. The mime data for folder rows is just text/uri-list. The picture comes from DraggedRowsPicture, which grabs every selected row across the full viewport width and stacks the grabs, capped near kMaxPictureHeight, at 0.75 opacity. The existing test only checks that the pixmap is not null, so none of this is pinned down.

The move-by-default is the main problem. File managers happily accept a move, and since dragging out of a font browser is usually meant to copy fonts somewhere, a move should need a deliberate choice. I'll make the allowed actions depend on whether Shift is held when the drag starts: copy alone without it, copy plus move with it. The existing private/shared flag handling around a move stays as it is. When the drop comes back as a move the fonts stay private, and after a copy they get their sharing back, so the test keeps checking that.

For project drops, FolderDragData can also attach the file list block under kFontProjectDataMimeType, encoded with EncodeFileListBlock from the same paths, next to the URLs. Project rows already travel only as the block, and that test should keep passing. Reusing the block is better than teaching the project list to parse URLs, because the encoding already exists.

For the picture, I'll draw one line: the icon and name from the first line of the name cell, as wide as the name plus a small margin, at the delegate's FirstLineHeight, with a "+N" badge when more rows are selected. The row it shows should be the current index's name cell if that row is selected, falling back to the first selected row. If the name area lies outside the viewport, or nothing is selected, it returns an empty pixmap. The function will take the shared CFontRowsView so it can reach Delegate(). The constructor's bare bool also becomes FontListKind::MainList, and the test's constructor calls change to match.

In the StartDrag test I'll record the offered actions and the block instead of asserting inside the hook. A first drag without Shift must offer only a copy and carry both formats, and the block must equal ExpectedBlock of the dragged paths. Then I press Shift on the view, start the second drag, and release it. That drag must offer copy and move, and the move answer must leave the fonts private.

The mouse test needs more care. I click first so the row is both selected and current. For the movement I send QMouseEvents myself carrying the modifiers, because a desktop reports Shift on the move events and I want the code to pick it up from there. The test then checks the drag count, the URL, copy-only for the plain drag, and a picture whose height equals FirstLineHeight. Its width should be over 16 and below the name column's section size, which shows it is the name and not the whole row. A second drag with Shift must offer the move.